The benchmark programs each carry their own copy of the code that makes a private scratch directory under TMPDIR (or /tmp) and deletes it when the program exits. The copies differ only in the name pattern. We want every benchmark to share one implementation, so that a fix to temp-file handling is made once and applies to all of them.

This benchmark file has a TempDir struct whose destructor runs rm -rf on the path. It also has a temp_dir() function that lazily calls mkdtemp on "$TMPDIR/vifio_bench_XXXXXX", falls back to /tmp when TMPDIR is unset or empty, and returns an empty string when mkdtemp fails. The data benchmark repeats this with a different prefix, and it also carries its own image generator and zlib gzip helper. I am moving the directory logic into a shared header that exposes bench_temp_dir(), with counts_image and the zlib helper probably going there too. Both benchmarks then include it.

Here the change is small. I delete the anonymous-namespace TempDir and temp_dir(), include bench_support.hpp, and have image_file build its path from bench_temp_dir(). The caching in the map keyed by (count, pixels) stays as it is. The shared version has to keep the same behaviour: TMPDIR when non-empty, /tmp otherwise, one directory per process, and removal at exit. The directory prefix is no longer per benchmark, which is acceptable. Someone still needs to check that the build links bench_support into each benchmark target. For a check, both benchmarks should build, run, and leave no directory behind in TMPDIR.